The stock valuation search keeps its in-memory search texts separately for each database connection. So every connection that serves the report builds the whole index again on its first search, even when another connection has just built it for the same state of the store. At a big store that costs noticeably on every new connection. Connections that read the same state of the store should share one index. Searches must still see any write at once, whether it comes from this program's own writer or from another program changing the database file.

Right now valuation_search_texts hangs a ValuationSearchTexts on each connection through db::connection_state. It keeps the branch, PRAGMA data_version and sqlite3_total_changes64 alongside the built flag. It rebuilds with three full passes when any of these differ. That is correct but wasteful. That is because two connections looking at the same store state each pay for the full read, and the reason for keeping it per connection is that the change counters are per connection. data_version only says "something else changed" relative to that one connection, so it cannot name a store state that several connections can agree on.

I plan to key the cache on a process-wide generation of the store, via db/store_generation.h, rather than on per-connection counters. The build moves into read_search_texts, which fills a fresh struct from a given connection. A shared table, guarded by a mutex with a condition variable, holds the texts for each branch and generation. That way a second connection that asks while a build is in flight waits for it instead of starting its own. The built, branch, data_version and changes fields go away. The entry only has to carry texts, ids and entries. I prefer this to a plain global keyed on data_version alone, because data_version values are not comparable across connections. Whatever store_generation does must also catch writes by other processes, and I still need to check how it does that.

There are some edge cases. A connection's own uncommitted or just-committed write must move the generation, so its next page does not serve stale rows. An external UPDATE from another program, such as a product rename, must also invalidate, because the search texts fold in product name and manufacturer. Totals come from the same query, so they have to agree with the full report_stock_valuation.

The test should open a second reader connection and check several things. Its first page, once parsed as JSON, must equal the writer connection's page. After a GRN is posted through the program's writer, both connections must see both batches with batch_count 2 and a value_at_mrp that matches the unsearched report. After a separate connection renames the product, "croc" must return nothing on both and "dolo" must return both batches. It needs stock_reports.h for StockValuationQuery and stock_valuation_page, and lib.h for open_database and db::exec.